Exporting the table to an .xlsx workbook depends on libxlsxwriter being found and opened at run time before anything is written. When that lookup fails, export gives up with an error even though nothing is wrong with the table or the path. We want workbook export to work wherever the application itself runs, with libxlsxwriter as an ordinary build dependency. The checks and messages users see today for oversized tables, bad paths, full disks and overlong cell text should stay as they are. Reading workbooks should likewise rely only on ordinary linked zip support.

Right now `WorkbookWriter::write` starts by calling `Libxlsxwriter::open(&m_error)`. It gets back a `const Libxlsxwriter*`, and every libxlsxwriter call goes through that object: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_close`, `format_set_bold`, `worksheet_write_string`, `lxw_strerror` and the rest. `SheetWriting` keeps a `const Libxlsxwriter& m_lxw` for this, and `describe` takes one too, only so it can reach `lxw_strerror` in its default case. Probably the wrapper resolves the C functions from a shared library when the program runs. That is why `open` can fail and leave an error in `m_error`, and when it does, `write` returns false before `fitsWorkbook()` or `reserve(path)` are even tried. So a missing or mismatched library turns into a failed export, not a build problem.

What I want is to include `<xlsxwriter.h>` directly and call the C API as ordinary linked functions. I will write each call with the `::` prefix, for example `::worksheet_write_number` and `::workbook_close`. Inside `SheetWriting`, which has member functions with names like `write` and `format`, that makes it plain that the global libxlsxwriter function is meant. It also makes the change a mechanical swap of `m_lxw.` or `lxw->` for `::`. I considered keeping the wrapper and filling it with direct function pointers. But that would keep an object that is threaded through constructors and `describe` for no purpose, so I am dropping the parameter from `SheetWriting` and `describe` completely.

The logic itself does not change. The constant-memory options and tmpdir are the same. If `workbook_new_opt` returns null, the file is still removed and the malloc-failure message is reported. The worksheet still falls back to `LXW_ERROR_CREATING_TMPFILE` when `workbook_add_worksheet` returns null. The error from `workbook_close` still counts only when writing itself succeeded, and the path is removed on any error. The format cache, the colour rule (0 maps to `LXW_COLOR_BLACK`, negative means no colour), the text `@` number format, the blank-cell rule and column widths all stay as they are. The one change in behaviour is that the library-open failure path disappears. `m_error.clear()` is still called first, and `fitsWorkbook()` and `reserve(path)` now run straight away.

Other things have to move with this. The build has to link libxlsxwriter, and the wrapper's header and source probably have no other users left, so I need to check for callers before removing them. The same idea applies to reading. `OpcPackage` holds a `std::unique_ptr<QuaZip>`, and I will replace that with a raw minizip `unzFile` stored as `void*`. That means a real destructor calling `unzClose`, closing any earlier handle in `open`, and using `unzLocateFile` with case sensitivity 2 so part names still match without regard to case. Reading goes in 64 KiB chunks, with the reserve capped at 1 << 30 bytes. The part is rejected if a read returns a negative value or if `unzCloseCurrentFile` reports an error, because that close is where the CRC is checked. The test helper that builds zip fixtures also moves from QuaZip to `zipOpen64` and friends. It keeps going through the parts but records any failure, and it reports success only if every part and the final `zipClose` succeed.

For edge cases: `describe` still maps specific lxw errors to its own messages, and only the default case now calls `::lxw_strerror` directly. On the reading side, a part whose declared uncompressed size is huge no longer makes us reserve that much memory, and a truncated or damaged entry comes back as `std::nullopt`, not as partial bytes.

Tests should pin down a few things. A plain `WorkbookWriter::write` succeeds with no runtime setup and produces a file that reads back with the same values, bold, colours, font sizes and text formats. A bad target path fails with a message and leaves no file behind. Overlong cell text still gives the specific limit message. For `OpcPackage`, part lookup should ignore case, a corrupted part should yield nothing, and reopening a package should not leak the earlier handle.